When the system cannot give the translation memory enough memory for its index, the build fails quietly. Later catch-up passes still try to add new table entries to that broken memory. The failure should be recorded, and the memory should stay out of suggestions instead of being fed and queried half-built.

Right now BuildMemory calls suggest::memory_build and ignores what it returns. Since I mean to read that result as a bool where false means the index could not get its memory, a failed build goes unnoticed. CatchUpMemory then compares suggest::memory_size against t.table.entries.size() and keeps adding entries to a memory that never came up properly. I will keep a memoryLost flag on SuggestionSources, set from the negated result of memory_build. CatchUpMemory will return early when the flag is set. Re-running the build on every catch-up would likely just fail again, and it would cost two threads each time. A flag stored next to the memory is cheap, and it says plainly that this source is gone.

Every rebuild resets the flag, so a build that succeeds clears it. I still need to check the code that asks the memory for suggestions, so that it also skips the memory when memoryLost is set, and whatever resets SuggestionSources. A test should make memory_build fail, then check that catch-up adds nothing and that no memory suggestions come back.